The registration panel decides whether a character "has its picture" from a flag it works out only when a list is set. A picture saved afterwards, written by some other route, or deleted from the folder is not noticed, so the prompt and the jump to the next unwritten character go wrong. With the no-check option on, every character also counts as unwritten, so the prompt never says a character is already registered. A folder given with trailing blanks or slashes builds odd picture paths. The panel should always reflect what the folder holds at that moment.

Today each CRegistrationEntry carries a done field. SetList calls LookUpPictures, which sets done from LargestPictureNumber(m_szFolder, PictureBaseName(...)) > 0, and sets it to 0 for every entry while m_bNoCheck is on. NextUnwritten and Prompt read that cached flag. The cache is the problem. Nothing refreshes it when a picture is saved or removed, so it goes stale. The no-check option also changes its meaning, from "a picture exists" to "pretend none exists", and that leaks into Prompt.

I'll drop the field and the lookup and add a const Registered() that returns one flag per entry, computed from the folder each time it is called. I don't want to refresh the cache at every save point, because any road I miss leaves it stale again, and outside changes to the folder would still be missed. Registered() could call LargestPictureNumber once per entry, but that scans the folder once per character, and Prompt and NextUnwritten run often. So I'll do a single directory_iterator pass. For every file ending in kPictureExtension I record its stem, and also the stem with its "_k" number stripped through WithoutNumber, so it counts names the way LargestPictureNumber does. Then I test each entry's base name against that set. Using the error_code overloads means a missing folder gives all zeros instead of throwing.

No-check then belongs only to NextUnwritten: under it, the search treats every entry as unregistered and returns the first index from from on. Prompt uses Registered() whatever the option, so a character with a picture reads as already written. The all-registered prompt still needs m_bAllDone together with every flag set.

For the folder, I'll add PictureFolderOf, which trims trailing backslashes, slashes and spaces using find_last_not_of. If the string is nothing but those characters it keeps the first one, so "/" stays "/" and "" stays "". PictureFolder() applies it to m_szFolder, and both NextPicturePath and Registered go through it so the two agree. m_szFolder itself stays as given.

Other code has to follow. SetList no longer looks anything up. The header comments need rewording. Tests that built entries with a fourth done value, or set done by hand, now touch files in a temp dir instead. A test should check a plain name, a numbered one and a code name, each counted only when the m_bCodeNames setting matches. It should also check that "__あ_x", "__あ_2_3", a longer character's name and the wrong extension don't count. The flag must appear as soon as a file is touched and clear once it is removed. No-check must leave Registered() unchanged while NextUnwritten returns 0, and a missing folder must give all zeros. The trimming cases belong in a test of their own.